The median-of-runs timing helper only exists inside one benchmark program. Other benchmarks that want to compare timed runs, such as a save with the item checks and the same save without them, need the same median without copying the class into each program.

Today the shared benchmark header only offers benchReport, which prints a figure against a reference measured in the same run, along with its ratio. The Samples class sits in the bill benchmark's source file, next to its helper class. It collects run times in milliseconds. Its median copies and sorts the list and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the list is empty. I now want alternating checked and unchecked save timings, and more benchmarks will probably want the same helper, so I move the class as it is into the header. The header gets includes for algorithm and vector. The copy in that source file goes away so there is no redefinition.

I keep median copying the vector rather than sorting in place, so it stays const and can be called repeatedly. Its behaviour does not change. That includes returning 0 when empty, which callers should keep in mind if no samples were taken. A quick test should cover odd and even counts, unsorted input and the empty case. I should also check that other files including the header do not already define a class named Samples.